The combat map test fixture sets up the generated world by hand: it reopens the store, loads system types, starts the factory, acquires every ship template group and resolves the loads. It then tears all of that down again in reverse. Other fixtures probably repeat the same sequence. This setup should be shared and declarative, so that the fixture states what it needs and stops copying the boilerplate.

Today CombatMapTest::SetUp frees the factory and system types, then calls ShipTest::SetUp. After that it shuts the store down, points store_set_path at GENERATED_STORE, asserts store_open and system_types_load, and calls factory_init. It then loops over every SHIP_TEMPLATE_COUNT template and every FACTORY_GROUP_COUNT group calling factory_acquire_group for OBJECT_SHIP, and finally asserts factory_resolve_load_groups. TearDown undoes this with factory_free, system_types_free and store_shutdown. The sequence is fiddly and order-sensitive. A shared helper object whose load takes the object kinds and the group list lets the fixture say what it needs. Its unload mirrors the teardown. I'll hold it as a fixture member named world, and the call in SetUp goes inside ASSERT_TRUE so a missing store still fails loudly, as the old messaged assert did.

The old loop acquired every group index up to FACTORY_GROUP_COUNT. Now I list them explicitly: FACTORY_GROUP_PARAMS, FRAMES, ENCOUNTER and DETAIL. I still need to check that this covers every group the combat map tests rely on. If FACTORY_GROUP_COUNT holds more groups, they would stop loading. I keep the leading factory_free and system_types_free before ShipTest::SetUp and leave the player setup and object cleanup alone. Existing combat map tests passing unchanged is the main check. The helper itself should also get a test showing that load followed by unload leaves the store closed and can be repeated.